QML views have no way to render text that contains backtick-delimited code spans the way TaviCodeSpanText does. They can't tell whether a string has spans, can't get the backtick-free text a screen reader should announce, and can't get rich text that sets the spans in a code font and elides it to a width and line count. Design-level QML needs these so that it matches the native rendering.

The design singleton that QML sees already exposes helpers such as brandMarkSource and symbolSource as Q_INVOKABLE methods that hand off to lower-level classes. The code-span logic already lives in TaviCodeSpans (detection and stripping) and TaviCodeSpanMarkup (elided rich text), but QML cannot reach either of them. So I'll add three thin invokables to TaviDesign: hasCodeSpans, codeSpanPlainText and codeSpanRichText. Each one delegates to TaviCodeSpans::contains, TaviCodeSpans::plain and TaviCodeSpanMarkup::elidedRichText. I won't reimplement parsing in QML or register the helper classes separately. Keeping one entry point matches how the singleton is already used, and it keeps QML and C++ rendering identical.

The rich-text call takes a QFont, so the header needs QFont, and the source needs the two new includes. A width or line limit of 0 means no cut, and the header comment should record that. Tests should pin down three things. Text without backticks reports false and passes through unchanged. The plain text drops the backticks. Rich text with a width and limit ends in an ellipsis and uses the code family for the spans.